The singular value decomposition breaks down on matrices whose entries are very large or very small. Scaling an ordinary well-conditioned 3×3 matrix by something like 1e155, 1e300, 1e-200 or 1e-300 should simply scale its singular values. Instead the routine either fails to converge or returns inaccurate values, because intermediate quantities overflow or underflow. The decomposition should work across the whole double exponent range, giving singular values accurate to about 1e-15 relative. Multiplying a matrix by a power of two should leave U and V bit-identical and scale the singular values exactly.

The routine `singularValueDecomposition` takes the matrix in place, returns U in that buffer, and writes the singular values to w and V to v. It reports success through `SvdStatus::ok`. It is probably a Golub–Reinsch style bidiagonalisation followed by implicit shifted QR. That kind of code computes its shift from products of pairs of entries, roughly (y−z)(y+z) + (g−h)(g+h) over 2hy. With entries around 1e155 those products pass 1e308 and become infinite. With entries around 1e-200 they underflow to zero or to subnormals. Either way the shift is garbage, and the iteration runs out of sweeps or converges to the wrong values. Norms and Householder steps may have similar weak spots. I still need to check each one.

I could make every such formula overflow-safe, the way hypot is. That touches many lines and changes rounding for ordinary inputs. It is also easy to miss one place. A simpler fix is to normalise the input. I find the largest absolute entry, pick the power of two that brings it to about 1, multiply the whole matrix by it, run the existing algorithm, and then multiply w back by the inverse power. U and V are orthogonal, so they need no correction. Multiplying by a power of two is exact unless the result leaves the normal range. I always normalise to the same binade, not only when values look extreme. That way a matrix and the same matrix times 2^k reach the core loop as identical bits. So the decomposition is scale-equivariant bit for bit, and that property is easy to test precisely.

There are a few edge cases. An all-zero matrix has no largest entry, so I skip scaling there. Subnormal entries scale up exactly, even though they have already lost precision on input. Scaling back must not overflow. Each singular value is at most about sqrt(mn) times the largest entry, so for representable inputs of the sizes in use that stays finite. I also need to check the non-finite case, where the largest entry is infinite or NaN. That should keep whatever status it reports today, not produce a scale factor of zero.

The first test takes the fixed matrix [2, 1, 0.5; 1, 3, 0.2; 0.5, 0.2, 4] and multiplies it by 1e150, 1e155, 1e200, 1e300, 1e-200 and 1e-300. For each factor it compares the sorted singular values with reference values to 20 digits, within 1e-15 relative. The references are computed for the rounded double matrix, so the check measures the decomposition and not the rounding of the input. The second test covers sizes 1 through 200. Odd n is square and even n is tall with m = n + 3, seeded by `randomMatrix`. For each size it decomposes the matrix once, then twice more after scaling by 2^k with k drawn in turn from ±1000, ±700, ±520 and ±300. It checks that ws equals ldexp(w, k) exactly and that U and V compare equal.

The test file then needs to include the headers for std::sort, std::greater and std::size, if they are not already included.